The opening-view test that loads every campaign level leaves the global campaign record pointing at whichever level it started last. Later tests then see that level's hooks, its trigger hook among them, answering for them. The test should leave the campaign record as it found it.

The test starts from "lev_01", walks through every campaign level the lists name, and checks that each opens with a flight from its base over the map. Loading a level writes into the global gdata record, and that record names the level whose hooks later code calls. At the end the test calls resetCameraControl, so the camera is put back, but gdata is left pointing at the last level loaded. A test that runs afterwards in the same process can then have that level's trigger hook fire. The outcome depends on test order, which makes any resulting failure confusing to trace.

The simplest fix is to copy gdata by value at the top of the test and assign it back after resetCameraControl. Putting the restore in the shared SampleLevelTest fixture teardown would touch every test that uses the fixture, and I am not sure they all want it. A plain copy probably works if gdata holds values and no owned resources, and that still needs checking. One edge case: a failing EXPECT does not stop the test, so the restore still runs. An ASSERT that ends the test early would skip it, though. A useful check is that a test run after this one sees the original record.